Today the tracker will treat any file with the parameter-file name as one, however large. A huge file, such as a sparse 1 GiB file, is not a parameter file. Opening one should fail cleanly with the file error at Connect and when the file is re-read. The failure should name the file and the reason, "the file is larger than 256 KiB", and the file should be left untouched.

The test I'm adding connects a tracker with a fresh temporary directory, then sparse-resizes the parameter file to 1 GiB. It then checks two paths. First, CDevController::parsePRMFile on the existing device must return ZS_FILE, with stderr containing "the file is larger than 256 KiB". Second, a new Tracker connecting to that directory must return ZS_FILE, and its stderr must begin with "parameter file <path>: the file is larger than 256 KiB". I use a sparse file so the test stays cheap on disk while the reported size is far above any real parameter file. The reading side probably needs a size check before it reads, so it refuses without pulling the contents into memory.

Edge cases: the check must apply both at Connect and on a later re-read, so both go through one reader. The refusal must not rewrite, truncate or replace the file, so the test finally checks that its size is still exactly 1 GiB. StderrCapture confines the messages so I can assert on the path and the reason.